When DVD+R is ticked and a data-rate headroom is set, a row added with Insert or Append should look exactly like that row does after the project is saved and opened again. Its maximum data rate should be DVD+R's 9.8 at 81.63 %, less the headroom, and the used and free MBit totals should match too. There is nothing today that checks this. If a new row is built with different settings from the ones the reader uses, the window shows one figure while the saved file gives another, and reopening the project quietly changes the numbers. That agreement needs a check.

The row-command tests already check undo, redo and moved rows against what gets saved. None of them looks at rows created while project-wide settings change the calculation. A new row gets its values from the window's edit path, and a loaded row gets them from the project reader. DVD+R and the data-rate headroom both change the maximum data rate. If the insert path builds its default row without those settings, the row's EditFieldMaxDataRate and the totals would differ from what readProjectFile produces for the same file. I want a test that catches any difference of that kind.

The plan is to open a three-row window and tick DVD+R through its indicator. I confirm myDVDplusR is set, type 0.5 into the headroom and commit with Return. Row 1 gets a duration so the totals are not trivial. With focus in row 1's name I trigger Insert, which puts a row before row 1, and then Append. That gives five rows, and the new ones sit at indices 1 and 4. I save, then read the file back with OpenSaveProject::readProjectFile, which is why the test needs the projectreader header. I compare the whole rows, not just one field, because a comparison of one field would miss other values that drift.

Whole-row equality has one known trap. Unused audio tracks are written with a name ("Not set") that the window does not hold. The window shows the catalogue's entry, or nothing for an unused track. So I compare through a small helper that clears Bez on audio tracks 1 to catalog::kAudioTracks on both sides. Clearing them on both sides is better than teaching the reader or the window to agree on that placeholder, which is a display matter outside this test.

The expected maximum rate is stated as a literal. 9.8 taken to 81.63 % is about 8.00, and less 0.5 headroom that gives "7.50". I check that text in each new row's maxRate field and also check it against the file's display.EditFieldMaxDataRate. The literal on its own would miss a reader that is also wrong, and the comparison with the file on its own would miss both sides being wrong in the same way.

The totals are checked for both usedMbitLabel and freeMbitLabel against file.summary.usedLabels.mbit and freeLabels.mbit. If the test fails, the fix probably lies in how Insert and Append build their row: the new row has to go through the same calculation a loaded row does. That code still needs a look.